Building a concordance from an index is slower than it should be when a text has many hits. For every hit, the sentence and paragraph numbers are found with a full binary search over that text's boundary tables, and this work runs on a single thread for all texts before the parallel per-text step. For common search words in long texts, this adds noticeable time. Sentence and paragraph numbers should be computed more cheaply and alongside the other per-text work, giving exactly the same numbers as now.

At present, ComputeConcordanceFromIndex loops over every IndexHit and fills in the line's text, search word, word number, position, sentence and paragraph. Sentence and paragraph come from UnitOf, which runs std::upper_bound over the whole sentenceEnds or paragraphEnds array and adds one. So each hit costs two full binary searches, and they all run serially in the loop before RunParallel. The hits are then grouped into byText and linesByText, and MakeLines runs per text inside RunParallel.

Within one text, the lines are in word order, so successive look-ups only move forward. I plan to keep a small cursor per boundary table that remembers where the last look-up ended. It gallops forward with doubling steps while ends[hi] <= i, then does upper_bound only within the narrowed range [m_at, min(hi, count)). The result has to match UnitOf exactly: the index of the first end strictly greater than the word, plus one. That holds when the word is past every end, since hi stops at or past count, the search is capped at count, and the result is count + 1. It also holds when count is zero, giving 1, and when repeated words hit the same sentence. The assignment moves into the RunParallel body for text t, before MakeLines, so the work is split across texts. Each worker writes only to its own text's lines. The ordering assumption needs a careful check. If hits within a text were ever not in ascending word order, the cursor would return wrong numbers without any warning.

A test should compare the new sentence and paragraph values against UnitOf for texts with words on exact boundaries, words after the last end, empty boundary tables, many hits in one sentence, and hits spread across large gaps.